The lookup from a state abbreviation to its IBGE code belongs to the INI value helpers, but it is general knowledge about DF-e codes. Other code that needs "SP" → 35 should not have to depend on the INI serialization layer. The lookup should sit next to its inverse, code to abbreviation, with the same behaviour.

Today codigoUFPorSigla lives in the INI values source. It walks SiglasUF and returns the matching entry of CodigosUF, or 0 for anything else, so the file has to include the DF-e codes header only for this. The codes module already has CodigoIBGEParaSiglaUF, which goes from code to abbreviation. The reverse lookup belongs beside it, under a matching name, SiglaUFParaCodigoIBGE, and with the same contract. Leaving it in the INI layer and just re-exporting it would keep the odd dependency. So I'm moving it outright: the body stays the same, the declaration and comment move to the codes header, and the include goes away here.

Every caller of codigoUFPorSigla then needs the new name, and probably the codes header. I still need to look for those callers. A test should pin down that "SP" gives 35, that a lowercase or unknown abbreviation gives 0, and that every entry of CodigosUF round-trips through both functions.